Nothing checks that the main window's saved position and size come back on the next start. A run should open the window at the stored place and leave that stored value unchanged when it saves on exit, so users do not lose their window layout.

The saved-state tests already cover favourites and the position coming back across runs, and SIGTERM handling, but nothing covers the main window's geometry. I want a test that writes a settings file by hand before the program starts, with a pos_frmMain entry of 37;41;640;480;0 followed by a "; end" line. It then runs the program once through Dump and reads the file again. If the program restores that geometry and saves it back on exit, the line is still there unchanged. If it ignores the entry, or saves a default or shifted rectangle, the check fails. Checking the saved file also covers the restore path without asking the window for its geometry.

The settings directory probably does not exist before the first run, so the test creates it first. I take the directory from settingsFile() with QFileInfo, which needs its include. I keep the same QFile object, reopen it read-only after the run, and search for the exact line with its trailing newline, so a partial match does not count. The last field, 0, probably means the window is not maximized, which keeps the case simple. Any move by a window manager would show up as a failure here, which is probably fine if the tests run offscreen, but that still needs a look.